The probe's listen command takes its wait as a number of seconds, but a count too large to fit in milliseconds wraps into a short wait instead of being refused. An empty argument, or one with a leading blank or sign, can also slip through. All of these should be reported as a bad number of seconds.

`listen` parses its argument with strtol and accepts anything where `end` lands on the terminator and the value is not negative. An empty string passes as zero, and strtol itself skips leading whitespace and takes a sign. An overflowing value comes back clamped with ERANGE, and nothing checks for that. Even a value that parses cleanly is later counted in milliseconds in a DWORD, so a large count of seconds wraps around to a much shorter wait.

I will switch to strtoul and clear errno first. I will insist that the first character is a digit, which rules out blanks, signs and the empty string. I will reject ERANGE, and cap the value at (MAXDWORD - 1) / 1000 so that the product stays below MAXDWORD. That is probably the INFINITE value, which would turn a finite request into an endless wait. Every refusal keeps the existing message and return code 2.

A test should pin down that "", " 5", "+5", "-1", an overflowing string and kMaxSeconds + 1 are all refused. It should also check that 0 and kMaxSeconds itself are accepted.